Several declarations in the wrapped-keys header run past the column limit the rest of the codebase is moving to. These are unwrapFor, recipientsOrNull and wrapKey. The wrapped-keys source, the membership log header and the suite KEM/AEAD interfaces have the same problem. Rewrap these declarations so they fit the limit, to keep formatter checks and side-by-side review clean. Behaviour and signatures must stay exactly the same.

Today the WrappedKeys header packs several parameters onto each line. The unwrapFor declaration, with its provider, suite, blob, ownKeys and a defaulted ProtocolNamespace, stretches well past the width the reformatted sibling files now honour. So do recipientsOrNull and wrapKey. The related files are being rewrapped the same way: the source file with memberId, wrapFor's error messages and unwrapFor's decapsulate call, plus MembershipLog, SuiteKem and SuiteAead. If this header stays as it is, it is the odd one out and will probably trip a format check.

I am only moving line breaks. Parameter order, types, the default argument ProtocolNamespace::defaultNamespace(), static-ness and the comments all stay the same. For unwrapFor, the parameters no longer fit after the open parenthesis, so I break right after it and use a continuation indent, which is what the formatter would choose. recipientsOrNull and wrapKey just move their last parameter or two to an aligned second line. parse already fits and stays. No test can pin down a whitespace change. The real checks are that the project builds unchanged and that the formatter reports nothing for this header.